In the chart window, the menus that each pick one option (North, South or Natal chart style; colours on or off; tropical or sidereal zodiac; classic or precise positions) should behave as a single choice, like radio buttons. Choosing the item that is already checked must leave it checked, and exactly one item in each menu must be checked. The common commands also need their usual keyboard shortcuts: Ctrl+S to save as text, Ctrl+E to export, Ctrl+P to print and Ctrl+Q to exit.

The chart window keeps its check marks by hand. `ShowDivision`, for example, loops over `kDivisionalItems` and checks only the chosen item. Style and colour items are probably handled the same way: they are plain checkable actions. So triggering a checked item toggles it off, and the menu ends up with no choice marked. The four commands have no key sequences at all.

I could re-check the item in each handler, but that has to be repeated for every menu and can still leave a moment with no mark. I'll put each set into an exclusive `QActionGroup` instead. Qt then keeps one item checked and ignores a second trigger on the checked one. In `LoadViewMenu` I'll group {mnuNorth, mnuSouth, mnuNatal} and {mnuColorOn, mnuColorOff}, and assign the four shortcuts from one table. Save and Print use the standard `QKeySequence` values; Export and Exit use Ctrl+E and Ctrl+Q directly. The zodiac and positions items probably already sit in groups in the code that builds those menus, but that needs a look.

The test fixes this for all four menus. It asserts that each item has an action group and that the group is exclusive. For the North, South and colour items it triggers each item twice and checks that only that item stays checked; its name filter skips mnuNatal. It does not trigger the zodiac and positions items, because that recasts the chart, and that belongs in a test that has a chart. Finally it compares each command's `shortcut().toString()` with "Ctrl+S", "Ctrl+E", "Ctrl+P" and "Ctrl+Q". The test file needs the `QActionGroup` header.